The modeless send sheet offers two ways to change, mid-run, what Stop asks: a fixed question and a question source. Setting one silently cancels the other, which is confusing. Keep only the source-based way, so a run's Stop question comes from one place.

Today Send_Modeless has a Set_Stop_Question setter that stores a fixed stop_question_ and resets stop_question_source_ to nullptr. It also has Set_Stop_Question_Source, which stores a function that Stop calls when pressed. The source stays in force "until the run ends or another question is set". Because the setters override each other, the order of calls decides which question Stop shows. A fixed question can already be passed when the run starts, through the stop_question parameter that defaults to Stop_Question. A question that changes during the run is what the source exists for. So the fixed mid-run setter probably adds nothing but a second path to keep consistent.

I am removing Set_Stop_Question rather than making the two setters coexist with precedence rules. I am also trimming the source comment so it says the source lasts until the run ends. Any remaining callers of Set_Stop_Question still need a look. Each should either pass its question at the start of the run or wrap it in a source lambda. Whatever resets stop_question_source_ at End_Run still needs checking, since that is now the only thing that clears it. A test should pin three things: Stop shows the source's current answer at press time, a changed answer is picked up on the next press, and a new run falls back to its start question.